The register's main name table file, "namen.dbf" with its index "namen.mdx", is spelled out as a literal in several places: the data module, the report table guard, the report selection reader, and the main window defaults. The spellings can drift apart. All of them should take the name from the single place that already describes the name tables, so the register's table is named consistently everywhere.

Right now the report selection reader decides whether the first line's file is the register's own name table by comparing GetTableName(datei0) with the literal "namen.dbf". Other places repeat "namen.dbf"/"namen.mdx" by hand. The search module already has a three-entry table for the name tables, where Stamm maps to namen.dbf, namen.mdx and STAMM. I want every user to read from it, here via namentabellenart(Namentabelle::Stamm).datei. One catch: the data module's vorgaben array is built before main(). If it calls into the search module, the file-scope arten array in another translation unit may not be initialised yet. So I turn arten into a function-local static, built on first call. vorgaben then has to hold QString instead of const char*.

The comparison here stays case-sensitive, as it was. Only its source changes. A test should check that a report whose first line names "...\namen.dbf" with the list filter on still resolves to tabellen.Table1. Any other file should go through GetTable with Table1 nulled out.